Tests that write scratch files into the shared test temporary directory can collide when CTest runs them as parallel processes: two processes that write the same file name overwrite each other's data. Each test process should get scratch files of its own, so that parallel runs stay reliable.

This reader test file has its own temp_file helper. It joins ::testing::TempDir() with "reader_text_" and the name, and writes the bytes through std::ofstream. The long-parsing test writes "long_in_pieces_large.TextGrid" straight into the same directory. When CTest runs test processes side by side, they share TempDir. Any two processes that use the same name will race: one writes while the other reads. The shared reader_support::temp_file helper is the place to fix this, by putting getpid() and an underscore in front of the name. That header needs <unistd.h>.

I'll keep the local wrapper so that the existing callers and the "reader_text_" prefix stay as they are. The wrapper will just forward to reader_support::temp_file, and the long-parsing test will call that helper directly. I could instead add the pid in each file by hand, but that would duplicate the logic and invite drift. After this, <fstream> is no longer used in either test file and can go. Any other direct users of TempDir probably still need a look. A useful check is that two calls from one process with the same name give the same path, and that the path contains the process id.